The main window's caption never shows whether the document has unsaved changes, so users can't tell at a glance that closing will ask to save. I want the caption to carry the standard modified mark, shown only while there is something unsaved. Separately, typing a folder that doesn't exist yet into the save dialog's name should create that folder instead of failing. A save that truly cannot write the page must still fail, keep the document modified, and name the file and the reason. The existing program-level tests need to expect this behaviour.

Today the frame's title is a plain string such as "Untitled - Kestrune" or "menu.htm - Kestrune". Nothing in it reflects the modified state. I plan to switch the frame to Qt's window-modified mechanism. The title then contains the "[*]" placeholder, and Qt shows or hides the mark there according to isWindowModified. windowTitle() returns the raw string with the placeholder still in it, so every comparison in this file becomes "Untitled[*] - Kestrune" or "menu.htm[*] - Kestrune". That covers the first start, after a save, after FileNew, and after reopening from the recent-file list.

I prefer this to splicing an asterisk into the string by hand. Qt already handles the platform conventions and keeps the mark in step with one boolean. The cost is that a file name which itself contains "[*]" has to be escaped so it stays literal text. Qt's rule is to double it, so the placeholder count in such a title is probably three. A test elsewhere pins that down.

The second part changes what a failing save looks like. The close-with-save test currently uses "missing/folder/page.htm" as the path that cannot be written. Once a save creates folders typed into the name, that path would simply succeed. The test would then close the window and stop checking the failure path. I need a name that still cannot be written but for a different reason. A directory created by mkpath at "taken/page.htm" does this: the folder exists, so nothing needs creating, but the file cannot be opened for writing. The test keeps answering Yes to the save question and supplying that name. It still expects close() to return false, the document to stay modified, and the last message to start with texts::kSaveFailed. The message check now looks for "taken/page.htm" instead of "missing/folder". After that, answering No closes as before.

Beyond this file, the frame's title code needs the placeholder and needs to stay in sync with the document's modified flag and undo state. The save flow needs to create missing parent folders before anything is written, and to report clearly when a folder cannot be made. Other tests that relied on "missing/folder" need the same switch to an occupied name. Their expected OS reason probably changes to something like "Is a directory". The tests here should pin the exact titles, including the placeholder, and that the unwritable-page failure still leaves the document modified and names the file.